Several menu editors each work out the signed step for an up/down key press themselves. There is a local helper copied into two files, an inline ternary in the RPM pulses editor, and a separate 64-bit form in the RPM value and date editors. The step from g_menu_step should come from one shared place so the editors cannot drift apart in sign or width.

Today the RPM value path builds its delta as 10 times int64_t(g_menu_step), negated for down. The pulses path writes out up ? g_menu_step : -int32_t(g_menu_step). The thermocouple/MAP file and the volts/OAT file each define an identical private step_delta in an anonymous namespace. The datetime editor computes its own int64_t step. It is the same rule written five ways. The menu core already holds menu_step_wrap and menu_step_clamp, so I am adding a public menu_step_delta(bool up) next to them that returns a signed int32_t. I am dropping the two private copies and routing every caller through it. The alternative, folding the sign into menu_step_wrap, would change its contract for callers that pass ±1, such as the month field.

For the RPM values I keep the factor of 10 by writing 10 * menu_step_delta(up). That multiply is now done in int rather than int64_t, so it only stays exact while ten times g_menu_step fits in int32_t. That is worth checking against the largest step size. menu_step_delta also has to be declared in the shared menu header. A test should confirm that an up and a down press move each field by exactly ±g_menu_step (±10× for RPM values) and still wrap within its bounds, with pulses never reaching 0.